Each element visit in the ray walk reads its eight nodes' coordinates, refractive index and absorptivity from separate per-node arrays. That scatters one node across many memory transactions. Node loads should be compact, so the walk gets faster and deposits stay the same.

Today visitElement builds a HEX8Element through setNodes. It then gathers refrIndex and absorptivity node by node from their own arrays, and the element divides each step's deposit by its nodalMass inside absorbAlongStep. So every corner pulls from several arrays. I want one 32-byte, 16-aligned record per node holding x, y, z, index, absorptivity and inverse nodal volume. An element's eight nodes then arrive in eight sectors. The comment gives the old count as forty-eight.

I add the nodeRecords pointer to MeshDataFlat after the existing fields, because the curing module depends on their offsets. The curing model keeps writing index and absorptivity straight into their arrays. That means packNodeRecords must run before every trace, or the records go stale.

Moving the volume into the record means absorbAlongStep now deposits plain power per node. The visit scales absorbed by inverseVolume once at the end, skipping that when absorptivityMax is zero. The solver tests have to change too: a step's deposits should sum to the power lost, and the per-node split should match the exact integral without nodalMass.